The player only shows BMP/DIB images inside its window. Every other common picture format, such as PNG, JPEG, GIF or TIFF, falls through to the generic "open with its program" page, even though presentations are full of them. Pictures of any of these types should be recognised by their file name and shown in the view. Decoding a large photo must not freeze the window. The German texts the player shows are spread as CP1252 byte literals with awkward splits around umlauts. They should live in one place and read naturally, so they are easier to check and change.

Right now KindByName sends only the endings "bmp" and "dib" to Kind::Bitmap. PrepareView then reads the whole body on the calling thread, up to kImageLimit, and runs ReadBmpLayout on it. It falls back to OtherView with a BmpError message if parsing fails. PNG, JPEG, GIF and TIFF get Kind::Other, so the user sees only the file, caption and size page. The underlying cause is that the model owns a hand-written BMP parser. Widening the list would mean writing more parsers, or doing heavy decoding inside PrepareView, and that blocks the UI.

I want to replace Kind::Bitmap with Kind::Picture and let KindByName map png, jpg, jpeg, jpe, gif, tif, tiff, bmp and dib to it. For a picture, PrepareView stops reading the body. It checks only the size against kImageLimit, and if the size exceeds it, it returns the "larger than 64 MiB" page. Otherwise it returns a View carrying just the kind. The window's worker thread reads and decodes the body and posts the result back with a WM_APP message, so the window stays responsive. Because decode failures now happen on the worker, the window still needs to build the same "about this entry" text when a picture can't be shown. So I lift OtherText out of the anonymous namespace as AboutEntry(entry, why), and OtherView becomes a thin wrapper around it.

A tempting alternative is to keep the Bitmap path for BMP and add Picture only for the rest. That leaves two picture paths to maintain for no gain, since the shared decoder handles BMP as well. I'm dropping the BMP special case, along with SmallBmp in the tests and the Bitmap expectation.

For the texts, every German string except the L"Interner Fehler." fallback in ReportError currently goes through FromCp1252 with hex escapes, split wherever an escape would swallow the next hex letter ("Gr\xF6\xDF" "e"). I'm moving them all into a player_texts.h table of std::u16string_view UTF-16 literals in namespace text. The model and the window then use the table by name. Values are appended after a text ends, such as kDataTooShort followed by ByteCount, or kTextCut and kTextCutEnd around the size. DamageText used to build a std::string and convert it at the end. Now it starts from kDamageOther, so Damage::Other needs no assignment, and it prefixes kEntry with the number only when the entry is non-zero and the kind isn't CutShort. The entry number is still converted through FromCp1252(std::to_string(...)), which is fine for digits. The wording has to stay identical to the old strings, because the existing tests compare messages, for example "Eintrag 2: Sein Inhalt reicht über das Ende der Datei hinaus."

Edge cases: a picture exactly at kImageLimit is still accepted, since the check is strictly greater. The text-file NUL check and the UTF-16 BOM rule are unchanged, apart from using kNotPlainText. Names like "bild.bmp.exe" must stay Other, and an unlisted format such as webp stays Other too. Since matching looks at the ending, "bild.bmp.exe" only reaches Picture if ending extraction is wrong, which the existing test keeps guarding.

The tests should cover every new ending in mixed case mapping to Kind::Picture, webp staying Other, and all damage messages staying byte-identical in UTF-8. Ideally a test also checks that an oversized picture gives the Other view with the 64 MiB sentence. The window code will need matching work, such as the worker, the message handling and the background colour, and I'll have to check that nothing else still refers to Kind::Bitmap, ReadBmpLayout or View::bitmap.